When a shop category creation goes wrong, the Magento group and subgroup sends can make the same category twice. The shop may have made a category while its answer was lost: the connection closed, a non-SOAP 502 page came back, or an id of 0 was returned. The ERP may also refuse to store an id the shop just gave. Either way a later run asks for the creation again and the shop gets a duplicate. Ids the shop returned should be kept and reused. A category whose creation is uncertain should never be created again. Each run should explain this once and say how to clear it by entering the shop's id in the ERP.

Today `AtualizaCategoria` first calls `catalogCategoryUpdate` with whatever `ID_Loja` the ERP holds, which is 0 when it has none. When the shop answers that the category does not exist, a creation follows. Nothing outside the ERP remembers a creation, so the ERP row is the only memory. If the id write into the ERP fails, the category exists in the shop but the next run still sees 0, gets the not-exists answer and creates it again. The same happens when the creation's answer never arrives. That is the case the existing test `ACreatedCategoryWhoseIdTheERPRefusesIsNotAcknowledged` sets up with triggers that refuse the id writes, though it stops short of a second run.

The hub needs its own record of creations, keyed by kind and by "gruCod" or "gruCod_subCod". It holds the shop's id, or no id when the outcome is unknown. That is why `TCategoria` gains a `Tipo` and a `Chave`. The shop offers no lookup of a category, so I cannot query by name to settle an unknown outcome, and blindly retrying the creation is exactly what makes duplicates. So a Fault, which is a definite refusal, leaves no record and is retried next run. A lost connection, a 502 page or an id of 0 leaves a record with no id, and no later run creates that category again. Each run logs a failure that names the category, such as "[Brinquedos]". The line says it "não é criado outra vez" and asks the user to "Informe no ERP o id".

Clearing the record must be strict. Only a successful update clears it. A stale id in the ERP, for example one the shop no longer has, answers as not there and must not end a creation under way. An id this run made but the ERP refused also keeps its record. Later subgroups in the same send may carry that id and update the group with it, but the ERP still lacks the id. The next run must update with the recorded id, write it into the ERP and only then drop the record. Within one run, a category left under way is skipped after its first line through a set of keys, `FSemCriacao`. That way a products send logs one line for the group or subgroup, not one per product.

This changes the order of update calls in the existing test. The second run now updates with the recorded ids 57 and 81 after the update with 0. A fixed `Roteiro` of update answers no longer fits, so I answer by `categoryId`: 0 means not there, anything else is updated. The fault test also gets a check that nothing is recorded.

The tests need to pin several things down. After the ERP refuses the ids, the record holds "2:5:57" and "3:6_1:81". Once the triggers are dropped, the next runs create nothing, update with ids 0, 57, 41, 0 and 81, and leave the ERP with those ids and an empty record. A group made for the first of two subgroups keeps its record through the run and is written on the next groups run.

A table of creation outcomes covers the rest: a Fault, a closed connection, an id of 0 and a bare 502 page. For each, I check the failure line and its reason, and whether a record was left. I also check whether the second run creates the category or refuses with the way out. A stale id of 40 must not clear the record. Entering 70 must give a single update with that id and an empty record. The product send tests elsewhere cover the one-line-per-run rule for groups and subgroups.